When I undo an article deletion while another workstation has meanwhile created an article with the same name in the same group, the undo silently restores the old article beside it. The result is two same-named articles in one group. Before restoring, the undo should warn and name the conflicting article with its ID, and let me cancel.

Right now UndoLastChange finds the next step, tells the user when there is nothing to undo, and then calls bench.catalog.undo(step->head) directly. A deleted article comes back even if a namesake exists. The check belongs in the catalog layer, because it needs the journal entries and the engine's text comparison. So I give namesakesOfDeletion a group path that treats a missing terminator as "-", and a name that matches the way the engine compares, which ignores case. The GUI only asks the question. I don't want the catalog to refuse the undo outright: restoring beside a namesake can be legitimate, so the user decides.

The question lists the step description, then one line per namesake with its name and the other article's ID, then "Trotzdem wiederherstellen?". It defaults to No. Anything other than Yes returns false without undoing. A test should pin down two cases. With No, the step stays and the newer article count stays at 1. With Yes and a case-differing name such as "r 10K", the step is restored and 3 articles exist.